A quad biquad's coefficient set is compared bytewise with the published one so that an unchanged set is not handed over again. Padding bytes inside the set can differ by chance, so identical coefficients may still be republished. Unchanged sets should always compare equal.

Today `Coeffs` holds `float c[5]` with `alignas(16)`. That is 20 bytes of data rounded up to a 16-byte boundary, so 12 bytes of padding follow it, either before `toY` under NEON or at the tail otherwise. `publishWhole` memsets a fresh `Coeffs` before filling it, but padding is not guaranteed to survive copies or assignments. Any `Coeffs` built elsewhere also starts with indeterminate padding. The bytewise comparison can then see a difference where the coefficients are identical. I prefer removing the padding over comparing field by field, because the bytewise comparison stays cheap and generic. So I widen `c` to eight floats, with the extra three always zero, and give every member a zero default initializer.

With that layout, `c` fills 32 bytes, `toY` 96 and `toS` 48, so there should be no padding anywhere. `publishWhole` has to copy only five floats now, so it takes a pointer and copies `5 * sizeof(float)`. I still need to check its callers and `deriveBlock`, which should read only `c[0..4]`. A test should assert that `sizeof(Coeffs)` equals the sum of its members and that `c[5..7]` stay zero. It should also check that publishing the same five coefficients twice hands over only once.